The clinic's field names (N_kurs, Fio, Nomer, Naim, Date_p, Cena_v, Cena_d, Mask, Nom) are spelled out as separate string literals in many places. The schema that creates the tables, the main assignment window, its grid and edits, and the price list window each repeat them. A typo or rename in one place compiles cleanly and only fails at run time, when a cursor, grid column or lookup cannot find its field. The names should be stated once, beside the table declarations. Everything that names a field should take them from there, so a misspelling becomes a compile error and the windows cannot drift from the schema.

The main form's createDataComponents opens fam.db, oper.db, proc.DB and procd.DB, each with a list of QStringLiteral field names. It links Table2 to Table1 by "N_kurs" and tells both stored queries to follow "N_kurs" against "Kurs". After that, currentCard, cardNumberUsable, findCard and the two lookup close-up handlers read and write values by name again: "N_kurs", "Cena_v", "Cena_d", "Date_p", "Mask" and "Naim". The schema code that procdesk-db uses to create the tables has its own copies, written as const char* literals and converted with QString::fromLatin1. Nothing ties these copies together.

I want one home for the names: a nested namespace, data::clinic::fields, in the clinic schema header. It already declares the four tables and the kurs_op index, so the spellings belong with it. Each name becomes an inline const QString built with QStringLiteral. Inline variables give one object across translation units without a separate definition file, and QString is the type every call site already takes: setFieldNames, setMaster, value, setValue, fieldIndex, findField and setFollowedKey. An enum with a lookup table is the other shape the code suggests, but every consumer takes a string. An enum would need a conversion at each call and gain nothing. Plain constexpr char arrays would keep the fromLatin1 calls that I want to drop.

The schema's own tables then use the constants too, so creation and use cannot disagree. Its helper field() takes a const QString& instead of const char*. ExpectedTable's newsKey becomes a QString defaulting to empty, which matches the old empty-string default, so tables without a news key still pass an empty key to createTableSql. The index lists switch to the constants as well. Table names such as "fam" and "oper", and the index names, stay as they are. They are not fields, and converting them is a separate question.

In this form I add a namespace alias, fields = data::clinic::fields, to keep the lines short. I only replace the literals. Every call keeps its order and arguments, so behaviour stays the same. "Kurs" in setFollowedKey is the query's column, not a table field, so it stays a literal. The same goes for the table and index names passed to openCursor and setIndexName. The window's layout code, which binds DBEdit1 and DBEdit2, sets grid columns and binds the lookup combos, needs the same treatment. So does the price list form, which opens proc.DB and names its grid columns. Both should include the schema header. Other tools and the card search probably name fields too and still need a look. The header comment says they should use these constants as well.

One thing to watch is that a namespace alias named fields sits at file scope. ExpectedTable in the schema source has a member called fields, but that is a member name, not a conflict with the namespace. In the forms I should check that no local variable or member named fields would shadow the alias. The header needs QString included explicitly, since it only pulled in QStringList before.

A test should pin down that procdesk-db still creates the same tables with the same field names, types, sizes and currency flags as before. It should also check that kurs_op and the other indexes still cover the same columns in the same order, and that oper's news key is still N_kurs. A smoke test of the main window opening all four cursors and a pick writing Cena_v, Cena_d, Date_p and Mask would confirm that no spelling changed on the way.